The station window's end-to-end test treats "Zakończ po bieżących" turning grey as the end of the run. The button greys as soon as it is pressed, while ports may still be in progress. The test should wait for the run to truly end, because closing the window mid-run asks for confirmation first.

After clicking finish, RunStation currently waits up to kShowMs for the finish button to become disabled, and on timeout reports "the run does not end after …". But that button disables as soon as the request is taken, and the ports already being handled may keep running. The test then reads the kLeftTally text and goes on to close the window. If the run has not ended by then, closing asks a question first instead of simply closing. So one wait is being used for two different facts.

I am splitting the wait in two. The first keeps the finish-disabled check but with its own message: the button stays enabled once pressed. The second waits, also within kShowMs, for the start button to be enabled again, which is the window's own sign that the run is over. Only after that does the test compare "Pozostało" with the port count. This depends on the buttons matching the mode at every step. That is why StartRun in the logic now calls SetMode(Starting) only after run_ is constructed: a view that is shown the mode immediately asks the run which buttons to allow.